The blocked principal-axes routine falls back to the slow rotation path too often. When there are more variables than objects, the correlation matrix has rank n − 1 < p. Its p − n + 1 zero eigenvalues then form one cluster too large to resolve, so the fast path gives up. Exactly repeated eigenvalues in already-reduced columns also make the cluster collapse, even though the matrix is really block diagonal. Wide data sets are common, so these inputs should stay on the fast path and still give true, orthonormal eigenpairs. Asking for only the first few axes should give the same eigenvalues.

Right now `BlockedPrincipalAxesOf` works in two steps. `TridiagonalEigenvalues` gets the eigenvalues of the whole tridiagonal form. Then `TridiagonalEigenvectors` builds twisted vectors against that whole form. If either step reports a fallback, such as a cluster that collapsed or one too large, the code drops to the rotation path. That sets `twistedVectors` to zero and clears `clusterSizes`. The vectors never benefit from the fact that some couplings in the form are zero or just rounding noise.

That is the cause of both failures. A correlation matrix of 20 objects and 60 or 150 variables has rank at most 19. Past the rank, the reduced tridiagonal form is only noise. Seen as one matrix, it carries dozens of eigenvalues near zero. The eigenvector stage treats them as one cluster and refuses it as too large. The 5×5 example with columns that are already reduced has the same problem in a small form. Its two eigenvalues equal to 2 come from different, fully decoupled blocks. Their twisted vectors coincide only because the whole form is treated as one piece, so the cluster collapses.

My fix is to split the tridiagonal form wherever a coupling is negligible. Each block then gets its eigenvalues and its vectors in one pass, through a single call that returns both. The eigenvalue and vector stages must agree on where the splits are, so keeping them as two separate calls invites mismatch. The matrix `Z` and its leading dimension `ldz` have to be set up before that call, and `path` is passed in so the twisted counts and cluster sizes are still recorded. After that, the back-transformation is unchanged: `ApplyBlockReflectors` above `PanelCrossover` or `ApplyReflectionProduct` below it, then `SignedUnitAxes`. The nesting gets flatter as a result. I could instead raise the cluster limit or let more cases fall back, but the fallback applies rotations to the full p×p matrix, which the blocked path exists to avoid. Equal eigenvalues in different blocks are orthogonal by construction, so no separation work is needed.

There is one edge case I should not overclaim. The split may not isolate every zero eigenvalue. A few may stay inside the last block of the rank, and that smaller cluster can still collapse and hand off to rotations. So the rank-deficient test should rule out only the too-large-cluster cause, not every fallback. When only the first five axes are requested, the small cluster is never reached. That run should report no fallback at all.

The tests need to match the new behavior. The repeated-values test now expects no fallback and five twisted vectors, with `clusterSizes` still empty. In the close-eigenvalues table, the exactly repeated spectrum {3,3,3,1,1,0} should now expect six instead of one and no clusters, where before it expected clusters of 3 and 2. That number is probably the count of twisted vectors. I also need to update the comments that say such values collapse.

The new rank-deficient test uses p of 60 and 150, n of 20, and seeded random data with a shared size factor. It should check that the pairs are true eigenpairs to 1e-12. It should check that every eigenvalue from index n onward is zero to 1e-12. The (n−1)th eigenvalue must stay clearly positive, above 1e-3, so the split does not cut into the real rank. Finally, the first-five-axes call must reproduce every eigenvalue to 1e-13 relative to the largest one.